When connecting to a network server fails, the status bar only says "连接失败", with no hint of why: a wrong password, an unreachable host and a refused connection all look the same. The message should carry the cause whenever the system reports one, so users know what to fix.

Today, in the `connectToServer` completion, an empty `result.path` sets the status to one of two texts. If `result.serviceMissing` is set, it is the GVfs-missing message; otherwise it is a bare "连接失败". The mount result now carries an optional `error`, probably a `SystemError` built from the GError, or an authentication failure when the credentials were asked for again. So the generic branch can say more.

I split the old ternary into an if/else so the missing-service case stays first and unchanged. In the else branch I use "连接失败：%@" with `result.error->advice()` when the error is present, and fall back to plain "连接失败" when the system gave no reason. This file needs the SystemError header. A test should check three things: the advice text shows up for a failed mount with an error, the bare message appears without one, and serviceMissing still wins over any error.